The test pages (bandwidth, route trace, fault diagnosis and the app checks) show their figures on screen, but nothing records what happened during a session. When a user reports odd numbers, there is no log of the steps taken and no collected record of the results to look at afterwards. Each page should log its start, its key figures and how it ended. The figures it measures should also be gathered into one per-session record that starts when the window opens.

Right now OnWindowReady fills report_ with the test number, server mode and bandwidth level, then scales the dial and resets the trouble page. HandleMessage passes each engine message straight to its handler. MSG_PING_REPLY goes to OnPingReply, and MSG_APP_TEST_DONE only re-enables ButtonWeb and stops the needle timer. Nothing is written down along the way. I want a log line through vt::LogFormat at the window-ready point with the sequence, mode and level. I also want a results_ collector on the model, begun with the same three values so every later entry belongs to that session. Ping replies go to the collector before OnPingReply, but only when w is non-zero. A zero reply carries no time, and counting it would drag the figures down. App completion calls AppsDone.

This has to be done in several places. The bandwidth, route and diagnosis pages also need start and end log lines and collector calls, and that includes the failure paths (ping or tracert could not start, the trace gave nothing). ShowTroubleVerdict has to return the text it builds so the verdict can be stored. A test should check that Begin gets the test number, mode and level. It should also check that a zero ping reply never reaches PingReply while OnPingReply still runs, and that AppsDone fires exactly once per MSG_APP_TEST_DONE.